The editor's default tree has five books but no pages of its own. Citation, description, metadata info, contacts, bounding boxes and the rest are only covered by component pages, or not covered at all. The host should ship its own pages (22 of them) in its books. Then a record's core fields can be edited and checked on a page, not found only by the export.

Today make_default_tree builds GeneralInfo, DatasetId, SpatialRef, DistInfo and History with no pages. Probing an empty record therefore sees only the project's 65 pages, and Purpose comes first. A missing citation, abstract or contact shows up only as an anonymous "missing" obligation, and an odd bounding-box coordinate is caught only by the export. I want the default tree to carry the host's own pages, with prog ids made from kHostPagePrefix plus the unique name. They fill the four books and leave History empty, and in each book they come before anything components add. I could register them as an ordinary component instead. I don't, because the host's pages then would not reliably sit first, and tree tests that care about component behaviour would have to strip them out. Those tests will build a bare MetadataSections with the five books themselves.

For this session test, the probe should now return 87 states, 22 from the host and 65 from the project. states[0] should be Citation, and Purpose moves to index 11. An empty record should leave Citation, Description, MetadataInfo, MetadataContacts and DataLanguages uncompleted, along with Purpose, Format and QualityLineage. Probing must still write nothing.